Two problems show up in the desktop client. A single over-long datagram during a search can end the search with an empty list. Such datagrams should instead be skipped, and the user should be told once, in the status bar after the wait, how many were dropped. The notice must stay there afterwards. Also, if the settings file path names something that is not a regular file, such as a named pipe, start-up blocks for ever. The user should get a warning naming the path, and the window should open on default settings. Separately, Print should stay disabled until a unit is selected.

In the link tests, an over-long datagram is currently a receive error. It raises message 10102 with "receive failed" and EMSGSIZE, and `receive` returns -1, which is what ends a search with nothing in it. On the link side the plan is to drop such datagrams silently, count them, and carry on with the next one. That moves the job of telling the user up to the GUI. No modal box should interrupt a search, so the count goes into the status bar once the wait is over. For this file, that means a test on `GuiWaitUi`: after `beginProgress` and `endProgress`, a wait-end report carrying a count and a text puts that text into the frame's message pane. The order matters. `endProgress` probably resets or repaints the pane, so the notice has to arrive after it and survive it. A report with nothing in it must leave the pane alone. Otherwise a later, clean wait would wipe the notice before the user has read it. I pin that by sending an empty report and checking that "3 dropped" is still there.

The settings problem comes from how the settings store opens its file. Opening a FIFO for reading waits for a writer that never comes, so the application hangs before any window appears. The fix belongs in start-up, which should check that the path is a regular file before handing it to the store. Simply creating a fresh file in its place would be wrong, because the user's path would then be overwritten. The right behaviour is to refuse the path with a Warning box that names it, then continue on defaults. The test makes a FIFO at the exact settings path with `mkfifo` and answers the box with OK. It checks that `start` still succeeds, that the icon is Warning, that the text contains the path, that a main frame exists, and that the FIFO is still a FIFO afterwards. That last check guards against the tempting shortcut of deleting or replacing the file. The test also needs `<sys/stat.h>` for `mkfifo`.

For Print, the start-up test with the missing module already checks that every command with built work is enabled. I extend it to the opposite case: Print must be disabled while no unit is selected. The comment should also say why 32795 is enabled without a selection, since it answers 10123. That way a reader does not mistake it for the same case as Print. I keep the Print check as a loop over a list, so other selection-bound commands can join it later.

Edge cases. The status-bar notice must appear only when the count is non-zero. A wait without a frame should still run, as the existing no-frame test already shows. The FIFO test may hang rather than fail if the check is missing, which is the very bug. That is acceptable as a symptom, but the refusal has to happen before any open call on the path.

Elsewhere, the link needs the drop counter and a way to discard datagrams that are already pending. The search code has to pass the count on in the wait-end report. The start-up code also still needs a look at how it opens the settings path.